The stock exits listing leaves out kits, which are sold by their history text and carry an empty product code. Exits should list these rows so the sold quantity and value are complete. The entries listing should keep showing coded rows only.

Movimentos builds one query for both directions, with the column name (ENTRADA or SAIDA) put into the SQL. The same filter, e.CODIGO <> '', applies to both. That drops every row with an empty code, so kit exits never reach the report. It also drops rows whose code is null, since the comparison is not true for null. For entries that is right. For exits it hides real sales.

I'll pick the condition by direction: when coluna is "SAIDA", use e.CODIGO is not null, otherwise keep <> ''. Dropping the filter for exits entirely would also let in rows with a null code, and I don't want those. Keeping empty codes only on the exit side does what is asked. For kit rows the product-name subselect finds nothing, so the line has to show HISTORICO. I still need to check how the caller names such a line. A test should show that an empty-code exit row appears with its history text, that the same row is absent from entries, and that a null-code row appears in neither.